When putting a file written through a temporary name in place, `festschreiben` can report failure while the new file already sits under the target name. That happens when the folder cannot be synced after the rename. It can also happen when the data sync fails, because the commit still names the file. Callers then see "failed" while the content is neither reliably the old nor durably the new. On any failure, the earlier file (or no file, if there was none) should be in place.

Right now `festschreiben` flushes the `QSaveFile` and calls `commit`, relying on the commit to wait for the data. Only then does it sync the folder with `aufDenDatentraeger({}, {ordner})`. If that folder sync fails, the function returns false, but the renamed file stays where it is. The old comment even says nothing can be taken back. The commit also renames the file when its own sync fails. So a failed data sync can likewise leave the new file under the target name, and the caller cannot tell which state it got.

My plan has two parts. First, I sync the file's data myself before the commit, through `aufDenDatentraeger({&f})`. A failure there cancels the write while the earlier file is untouched. Second, before the commit I give the existing target a second name derived from the target path, probably through `zweitenNamenGeben`, which I still need to check for how it links the file. After the commit I sync the folder. If that fails, I rename the earlier file back with `umbenennen`, or remove the new file when there was none before. I then try one more folder sync as best effort and still return false.

There are some edge cases. A second name left over by a killed run has to be removed first. If giving the second name fails, the write is cancelled. The second name is removed at the end either way. The header comment needs rewording to match.

Tests should pin down three things. With a failing folder sync, the old content stays in place and the second name is gone. With a failing data sync, the old file is intact and no temporary file remains. With no earlier file, a failure leaves no file at all.